The platform helpers that find the data and documents folders, launch programs detached, open a file with its default application and reveal a file in its folder report failures only as free-form text. The shell that calls them cannot tell a missing home folder from a program that would not start or one that timed out, except by reading message wording. These helpers should report errors as categories the shell can act on, such as not found, refused or timed out, and still carry a readable message for users.

Right now five functions in this file return `std::expected<..., std::string>`. `default_data_folder` and `documents_folder` build a bare string when HOME is not an absolute path. `launch_detached` passes `spawn`'s error straight through, and `open_with_default_application` simply returns whatever `launch_detached` returns. The process layer is moving to a structured `Error` that carries a kind, a message and, for system errors, the errno. `spawn` now reports an empty argv as `refused`, maps ENOENT to `not_found` and other errnos to `io`, and `run_capture` reports a deadline as `timed_out`. With that in place, this file no longer compiles as it stands, because `launch_detached` forwards a `spawn` error into a string-typed expected.

I'll switch all five signatures here and in the header to `Error` and add the `error.hpp` include to the header. The passthroughs in `launch_detached` and `open_with_default_application` then need no change. The two HOME failures become `ErrorKind::not_found` and keep the same wording. "Not found" fits better than "failed" because the folder cannot be located, and the shell can treat it like other missing things. I could have kept strings here and converted them at the shell boundary, but then this file would throw away the kind it receives from `spawn`, which is the very problem I'm fixing.

`show_in_folder` calls `run_capture` and checks `exit_code`. Any error path it builds itself, and how it falls back to `reveal_fallback_command`, still needs a look so that every branch yields an `Error`. Callers of these functions in the shell also need updating wherever they treat the error as a string. For tests, the process tests already check the kinds for a timeout, a missing program and an empty argv. I'd add a test that `default_data_folder` and `documents_folder` return `not_found` when HOME is unset or relative.